The generic Qt widget helpers (message boxes, twip placement, status panels, resources) sit under the app folder, so feature panels reach into app for plain UI pieces. Each panel also keeps its own copy of the same string-to-QString helper. These should live in one shared UI home.

The history panel now pulls message boxes and twip geometry from app/qt. It also defines a private qs in its anonymous namespace that wraps QString::fromUtf8 over a std::string_view. The favorites panel, the about box and the web form each carry the same helper, and favorites adds a std::string overload. I want one shared qs in ui/qt/qt_text.h. That header has to cover both the string_view and std::string callers, so the favorites call sites resolve without ambiguity. Both forms decode the text as UTF-8, so captions should come out unchanged.

The widget headers move to ui/qt, so every include of them changes, including the tests and the scripted message-box support. The history panel design header switches to ui/twips.h and no longer brings in app/main_geometry.h. The panel probably still uses something from that header, so it includes it directly. The existing history-panel window tests should still find the same controls at the same twip places. A caption with non-ASCII text should still read correctly.